Printouts drawn in the standard PDF text fonts come out wrong for Polish and Czech text. The program's texts are Windows-1250, but these fonts are declared with plain WinAnsi encoding, so letters such as ą, ś, ź, ł, ż and their Czech counterparts show as Western characters. The standard text fonts should draw Windows-1250 correctly. The symbol fonts Symbol and ZapfDingbats should keep drawing their glyphs as they do now.

Today pdf_write_fonts writes every standard font with a fixed "/Encoding /WinAnsiEncoding". Since the bytes in the content streams are Windows-1250, any code where Windows-1250 differs from WinAnsi maps to the wrong glyph. Converting each text to a narrower code page would lose letters. I would rather keep the bytes as they are and tell the viewer what they mean. That means a custom encoding dictionary: WinAnsiEncoding as the base, plus the /Differences array that the codepage header now provides through pdf_win1250_differences. That array also places the Spanish ordinal º at 0x81, which Windows-1250 leaves free. That is why the code page module must send 0xBA to 0x81 in the Spanish UI when writing for these fonts.

Symbol (slot 8) and ZapfDingbats (slot 13) hold no letters. Renaming their glyphs would break them, so I name those two indices as constants and keep WinAnsiEncoding for them. The rest of the object (Subtype, Type, endobj) stays the same. Tests should check that Windows-1250 bytes reach a standard font unchanged and that the Spanish ordinal lands at 0x81. It would also be worth checking that the written font objects contain the Differences array only for the text fonts.